The log sink reaches its files through the folder's path: every open, every removal of an old file and the check after a failed open resolve that path again. If the folder is moved away and a link put in its place, later files are written, and old ones removed, wherever the link leads. Nothing should be reached that way; the sink should stay with the folder it took. Nothing should be lost silently either: a count of lost lines that no file takes, a partly written line at shutdown, and old files removed without any mention.

Today line_sink keeps a plain path in folder_, a counter_ for names, and a deque kept_ of older files. keep_files_found lists the folder, parses names with is_log_file_name and sorts by modification time. open_file builds folder_ / file_name(day, counter_) and opens that path. close_file removes an empty file by path and trims kept_ to max_files_ by path. After a failed open, fs::is_directory(folder_) decides whether to drop the folder, and it follows links. made_folder also uses is_directory, so a link to a directory passes as the folder. Every step goes back through the path, so what it names can change between steps.

The cause is that nothing is held. I move all of this (names, the files kept, the folder itself) into a log_files member, files_, which takes the folder once and then opens and removes relative to it. append_file::open changes to take the held folder and a bare name. I could have added stricter checks before each path operation, but a check followed by a use by path still leaves a gap between the two. Holding the folder closes that gap, and the sink no longer needs the name parsing, the counter or kept_ at all. On a failed open, files_.still_in_place() decides whether to let the folder go, so it is asked for again through take_. made_folder switches to symlink_status so that a link in the folder's place is not accepted as the folder.

files_ reports the files it removes as text. I turn that into info lines in notes_, and prepare_file writes them after the heading of the next file it opens. When the sink is closing there is no next file, so close_file(false) tells files_ that the files past the bound wait for the next start, whose first file then names them. Rotation passes true. A folder that cannot be taken in the constructor now counts as a failed open and starts the retry waits. prepare_file only asks for a folder when a take_ source exists.

The end of the sink loses data today. If lost_ is non-zero and no file is open, the count just disappears. The destructor will try to open a file for it (prepare_file still respects tries_), write it, close, and if lost_ is still non-zero, write lost_line() to the console descriptor. close_file currently appends the owed rest of a line once, and a failure leaves a torn line. Instead I track line_end_, the offset just past the last newline the file took, updated in write_file's give lambda and reset on open. If the last append falls short, I truncate to line_end_ (updating written_ only when that succeeds) and count what was cut. That is owed_lost_ if the cut piece was a partly written count note, plus one line if owed_logged_ says it was a logged line. Both flags are cleared once the owed text is finished.

Edge cases: the truncate can itself fail, and the loss is still counted. A count note that was written in full must not set owed_lost_. The console fallback applies only when console_ >= 0. The header comment for the class needs to describe the new guarantees, and the private declarations change to lost_line, take_files and note.

Tests should pin down two things. First, a sink that ends on a full disk: the line begun is cut off whole, and the console carries a "[logger] N lines not written to a log file" count that makes the totals add up. Second, after an open fails (for example when descriptors run out), Logs is moved and replaced by a link to another folder holding a file with the next log file's name. The sink should keep writing in the folder it holds, and nothing behind the link should be removed, replaced or written.